The score canvas widget exposes its whole state as public fields: the page image, the cursor and staff-marker rectangles, the cursor and marker visibility flags, the play box, the rubber band and the ghost overlay. The score window and tests write these fields directly. Each caller must then remember to repaint, and to repaint the right area. The blink handler, for example, toggles the marker and computes its own padded repaint rectangle. The canvas should own this state. Changes should go through the canvas so it keeps its display current, and tests should only read the state.

Today ScoreCanvas is a plain bag of public members. ScoreForm::Timer1_Timer flips StaffPosShown and calls update on StaffPosRect aligned and grown by one pixel. bgPic_MouseMove assigns CursorVisible and then calls a full update. DrawBand resets Band and then assigns it. DrawGhost moves its image into Overlay. Each of these sites carries the repaint knowledge itself, so a new caller can forget it or repaint the wrong area. I want the members private with trailing underscores, read-only accessors, and a few intent-named setters. The one-pixel repaint margin for the marker then lives in one place, inside the blink call, instead of in the form.

I do not want a generic setter for every field. The cursor, marker and staff-frame rectangles belong together, so one call sets all three. The blink becomes a single operation rather than a toggle plus a repaint. SetCursorVisible should repaint by itself, so the update calls after it in bgPic_MouseMove go away. DrawBand keeps its explicit update for now, and SetBand simply replaces the old value, so the separate reset is no longer needed. The page image stays reachable through a mutable accessor, because the renderers, the ledger preview and DrawEnteredGlyph paint straight into it through PainterTarget.

Whatever code currently assigns CursorRect, StaffPosRect, StaffShapeRect or PlayBox still needs a look so it can move to the new calls. The same goes for Refresh and paintEvent in the canvas source, which read the renamed members. The tests change from field reads to accessor calls. The existing blink test should still show that two timer ticks toggle the marker and restore it. It should also show that switching to the text tool hides the cursor and the arrow tool brings it back. The band tests should confirm the band follows the pointer while the button is held and is gone after release.